The PCFile tests split one area of behaviour across two separate cases. One covers short writes, reads, WriteString and the Exists/IsDirectory queries. The other covers overlapped reads that finish only in the alertable sleep. Each builds its own temporary directory and its own PCFile, so the suite repeats the same setup. Other test files are being consolidated the same way. I want the overlapped-read checks folded into the first case, under a name that covers both. Every existing expectation, including the comments explaining the overlapped behaviour, should keep passing unchanged.

Today the first case writes "old" into out.bin inside a TempDir, runs a PCFile through its write and read checks, and ends with the Exists and IsDirectory assertions on the path, the directory and a missing name. The second case makes a fresh TempDir, writes "abcdefghij" to stream.bin and opens a new PCFile in kModeRead | kModeOverlapped. It then issues reads and checks Pending and IsDone around platform::AlertableSleep. After that it checks that a deleted file's completions never run, that a closed file's never run, and that a read that cannot start (a null buffer) fails and closes the file.

I'll append the second body to the first, reusing its TempDir and PCFile, and rename the test to cover both parts. The first case already owns a variable called path, for out.bin, so the stream file needs its own name. I'll call it stream and use it for every later Open, including the temporary `deleted` PCFile and the reopen after Close. The comment about completions running in the alertable sleep, and about a closed file's completions never running, moves in with the code.

The main risk is the reused PCFile object. By the time the overlapped part starts, `file` has already been opened for writing and used. I still need to check what state the earlier lines leave it in, and whether Open on an object that may still be open closes the old handle cleanly first. Probably it does: the old second test already reopens after Close, and the tail reopens after a second Close. The Exists/IsDirectory assertions run before stream.bin is written. So adding a second file to the directory changes none of them, and "missing" stays missing.

I considered keeping two tests with a shared fixture. The simpler merge matches how the neighbouring files are being consolidated, such as the File, ResourceTest, savegame and AGScene3D cases. The merged test must still pin down four things. First, Pending and IsDone reach done only after the alertable sleep runs the last completion, and not after an erroring one. Second, completions for deleted or closed files never run. Third, Pending is 0 after Close. Fourth, a failed start leaves nothing in flight and the file closed. The first half's expectations stay exactly as they are.